A request that was only encoded and never stamped as sent, or one whose error record was cleared while it waited, currently stays at the head of the pending requests indefinitely. Every later STMP answer is then matched against that stale request. Such requests should time out like any other, timed from when they were encoded, so that answers reach the request they belong to.

Today `check_time_out` leaves an unsent request alone. With a request appended, a record added and no stamp, it returns 0 and `requests.head()` is still request 7. Timing apparently starts only once a request is stamped, so a request that is never stamped is never timed. A request whose record in `errors` has been removed probably gets stuck in the same way, because the time-out pass seems to depend on that record. Either way the request sits at the head and soaks up every STMP answer that arrives after it. I don't want to drop unsent requests outright, since one may still be about to go out. Instead I'll take the encoding time as the starting point whenever there is no send stamp. I'll also remove the request once it is out, whether or not a record exists, and set `timed_out` only when a record is there to carry it.

The test should run both cases, encoded-only and record-cleared, through one loop. With a limit of 1 the request must still be waiting: `check_time_out(1)` returns 1 and the head is unchanged. With a limit of 0 the call must return 0 and leave the head empty. The record's `timed_out` must be true only in the case that kept its record. The test then clears the record so the next case starts clean.